When a diet calculation has been done and the user then picks a different diet with the diet button, the amounts on screen still belong to the previous diet. If the user then closes and transfers, those old amounts go into the case record under the new diet's name, which is wrong information in a clinical record. Picking a new diet should clear the previous results, so Close treats it as having no result until the user calculates again. Separately, the diet picker should be told which species to list. When the case window that opened the calculator has been closed, closing the calculator should tell the user that nothing was stored, rather than saying nothing.

Today `receiveDiet` writes the chosen diet's name and its four energy figures into the boxes and stops there. `ResultDry`, `ResultCan`, `KCalPerDay`, the cup and can amounts, the four Mix labels and the slider all keep what the last Calculate and mix produced. The comment in `DietButton_Click` says nothing is recalculated when the picker returns. So after the worked example (10 kg dog, mixed at 30 % canned), picking Canine Diet B leaves 179.9 and the other figures showing. Close would then transfer them labelled as Diet B. The figures belong to a diet that is no longer named anywhere.

I could recalculate when the picker returns, but I won't. That goes against the stated design. It would also quietly produce new numbers, maybe with a mix, that the user never asked for. Clearing is the honest choice. `Reset_Click` already clears exactly this set of labels, puts the slider back to 0 with `setSliderQuietly` and resets the shares, but it does it inline and mixed in with clearing the energy boxes. I'll pull the result part out into a `clearResults` helper. `Reset_Click` will use it, and `receiveDiet` will call it after writing the new diet. The energy boxes are not part of it, because `receiveDiet` has just filled them. Weight and species stay as they are, so the user only needs to press Calculate again. Because clearing lives in `receiveDiet`, a cancelled picker (no opener, nothing received) keeps the old results. The existing cancel test depends on that.

Next, the picker opener. `DietButton_Click` puts "feline" or "canine" into the global `App().DietSpecies` and calls the opener with only the calculator. The picker has to read the global to know which diets to list. I'll work out the species in a local variable, still assign it to `App().DietSpecies` because the existing test checks that, and pass it to the opener as a second argument. The opener's signature becomes a named type, `PickerOpener`. Anything else that installs an opener, such as the real picker's launch code, probably needs its lambda updated, and I still need to find every caller.

The stand-alone case where the case window is gone is currently silent on Close. The test row calling it "stand-alone" expects no prompts. I'll add a note telling the user the calculation was not stored and that they should use the case's Diet Calc. button again. The Close path has to show it where it now gives up quietly. I still need to check exactly where that branch sits in `Close_Click`.

In the tests, the opener lambda in the fixture takes the species and records it. The hand-over test then asserts "canine". Two helpers keep the new test short: `calculatedAndMixed` and `pickDietB`. The existing test that did the same three steps by hand can use the first one.

The new test should pin these down:
- After Diet B is picked, its name and MEDry of 400 are shown, and every result label reads "0".
- The slider is at 0 and PCanned reads "0% Can".
- Weight is still " 10".
- Close asks the no-result question and then the transfer question.
- What is delivered names Diet B and contains none of 179.9, 2.1, 699.8 or 1.7.
- A fresh calculator that calculates, picks B and calculates again shows 157.5, so clearing does not stop a later calculation.

In the close-without-transfer data, the case-window-closed row changes to expect the new message.